A printed disk label lists the disk's files and folders with nothing above them that says which disk it is. Each label cell that takes rows should open with the disk's identity: its name and number, its free space and its modified date. Without that, printed labels cannot be matched to their disks. The table-row tests currently pin the missing heading, so they need to expect it instead.

The table-row tests assert the old behaviour. On the 1440-dpi canvas, the zip-sheets test expects the first text laid out to be the first file row, "file_0_ü.txt", and a comment says there is no heading above it. The tree-cell test requires exactly three logged texts: "Backup Disk", a middle row, and "Strand.jpg". Once PrintTableRows draws the disk's heading, both tests break. The zip test should now expect the first text to be "No.", which is probably drawn as its own text item on the canvas. It should also count the "No." texts and require at least two. That shows the heading repeats in at least two label cells, not just the first cell. A heading on the first cell only is the edge case this count catches.

In the tree test I don't want the heading's exact contents tied into the indentation checks. I'll require at least three texts and keep only the last three, which are the rows after the heading. The existing assertions on the first and last row and on the icon indentation then apply unchanged. The CD-label end-to-end test needs matching changes. It should sort out the four identity lines (the name, "No. 1", "Free: …" and "Modified: …") and check that each sits above the first row. The remaining rows keep their order and their shared left edge.